When the session ends by a signal or the display is lost, shutdown still waits for the audio device's thread to stop. That wait can hold up or stall the exit. Such an ending should leave the audio device to the process's end, without delaying it, while the settings are still saved.

Right now RunShutdownSteps always calls StopPlaybackServices with no arguments, and that calls ShutdownAudio whenever g_audioStarted is set. So the audio thread gets the same orderly wind-down after a signal as after a normal quit. After a signal, though, FinishProcess waits for the ini updates and then ends the process by the signal, running no destructors. Joining the audio thread there is wasted time and a possible hang. ShutdownAudio can already take a processEnding flag, so the fix is to pass a flag down through StopPlaybackServices. I default it to false so that other callers keep the old behaviour. I considered skipping StopPlaybackServices entirely on a signal, but that would also skip ShutdownSpeechQueue and the reset of its globals, which I want to keep.

The session-end module has to expose whether g_endSignal is set, and MainWindow needs to include its header. The saves are queued before this step, and FinishProcess waits for them, so settings are not lost. A test should check that ending by a signal does not wait on the audio thread, and that a normal quit still shuts audio down fully.